The zoom page's mouse test does two unrelated things in one case. It drags trace F1 up by 40 pixels and checks the resulting offset. It also draws a rectangle and clicks inside it to zoom. The drag check is really about moving a trace on the screen, not about the zoom page, and its expected value depends on how the drag is quantised in pixels. That makes the test brittle and hard to read. I want this test to cover only zooming by a drawn and clicked rectangle, and its name and header comment should say so.

Today the `ZoomMouseTest` fixture has one case, `TraceDraggedAndRectangleZoomed`. It first looks up the cell of F1's point 256 through `GetStyledTraceLayer` and presses there. It asserts that the screen's mouse holds a drag image, moves up 40 pixels and releases. Then it compares `Zoom:F1:Offset` with a value rebuilt from the 40 pixels as a fraction of the height, rounded to 1024ths, times eight divisions, and resets the offset with an `Exec`. Only after that does it reach the part the fixture is named for. That part presses, moves and releases to draw a band a quarter of the plot each way from (100, 60), checks that `ZoomFrameLayer` exists, and clicks inside it.

The first half mixes concerns. Whether a dragged trace lifts its offset belongs to the trace drag behaviour of the screen widget, not to the zoom page. Its expectation also copies the drag's internal rounding, `std::nearbyint((1 + 40 / height) * 1024)`. If that quantisation or the point-to-cell mapping ever changes, a zoom page test fails for reasons that have nothing to do with zooming. The trailing `Exec("Zoom:F1:Offset 0")` exists only to undo that half's side effect before the rectangle part runs. I would rather delete the drag half outright than keep it in the same case or split it into a second one here. Whether trace dragging is pinned down elsewhere still needs a look, and if it isn't, it belongs with the screen widget's own tests.

With the drag half gone, the `Drag` helper has one caller left. I am inlining its three `Send` calls at the band instead of keeping a helper for a single use. This also puts the band's press, move with the left button held, and release right beside the click that follows, so the whole gesture reads in one place. `Send` itself stays, since the click and the other moves use it.

The include of `display/settings/display_settings.h` was probably there for something only the drag half needed. `kMarkerStripWidth` is still used by the band's coordinates, so before I drop the include I have to confirm that it still resolves through the remaining headers, `display/ui/scope_crt_widget.h` or another one. The `std::nearbyint` use also goes away. I'll check whether any include was there only for that, but I won't remove anything I'm not sure about.

The case is renamed `RectangleDrawnAndClickedZooms`. The file's opening comment now describes only the zoom by a rectangle drawn and clicked on the screen widget, not "a trace dragged up" as well. The note about `NORV_PNG_DIR` producing `zoom_page.png` and `zoom_page_scaling.png` stays as it is. The `plot` and `height` locals are still needed, because they size the band.

The test should still pin down three things. Pressing, moving and releasing over a quarter-plot band leaves a zoom frame layer on the CRT. A move and click inside that band applies the zoom. Whatever the rest of the case already asserts after the click stays unchanged. One edge case is that the band now starts on a clean state rather than one restored by resetting the F1 offset. Since the offset was set back to 0 before, nothing the band depends on should shift, but it is worth watching when I run the case.